Today the search run builds a complete result line (path, line number, shown text) for every hit and hands the listener one hit per call. The command-line printer only copies that prebuilt line. Hits should reach listeners in batches, in their order and before any status, pump or stop that follows them. Listeners should get the hit's parts and format the line themselves, so the run no longer assembles each line.

In this file, PrintingListener overrides Result for a single SearchHit and appends hit.resultLine to out_. At a terminal it goes through AppendForTerminal, which makes the line safe. Otherwise it appends the line as-is, then adds a newline and flushes when writing to a terminal or once out_ reaches kFlushAt. The listener interface is changing to Results taking a std::span<const SearchHit>, and resultLine is going away from SearchHit. So I loop over the span and keep the same per-hit logic: return as soon as failed_ is set, mark found_, flush on the same condition.

Without a prebuilt line, I use vorn::AppendResultLine. When output is not a terminal, it can write straight into out_ and avoid a copy. At a terminal the line has to be complete before AppendForTerminal makes it safe, so I build it in a reused member, line_, which is cleared for each hit, and then pass it on. The file also needs <span>. The test Recorder builds its lines the same way. A test should check that the printed lines match what was printed before, that a write failure midway through a batch stops the remaining hits, and that terminal escaping still applies to the whole line.